The control-socket commands that drive the browser for automation (listing and opening windows and tabs, evaluating scripts, toolbar items, screenshots, popover calls, quit) each check their own arguments by hand. Missing or wrongly typed fields are reported with different wording per command, or quietly turned into empty strings. Method names also appear as bare strings in several places. I want every command's name and argument shape declared once and checked before the command runs, so that bad input is always rejected the same way and each handler only has to do its actual work.

Today AutomationCommands keeps a std::map from method strings such as "automation.openTab" to member-function pointers. Its handle() looks the method up and returns false when the name is not one of its own, so the caller has to ask each command group in turn. Inside the handlers, stringArg() returns an optional, and many callers collapse it with value_or(""), so a missing "window" or "tab" becomes a lookup for the empty ref and ends in "no such window" or "no such tab". A few handlers do validate, but each in its own words: "script must be a string", "needs extensionIdentifier (string) and enabled (bool)", "needs extensionIdentifier and script (strings)". The popover calls pass "automation.evaluatePopover" and "automation.popoverScreenshot" as literals to callRunningExtension, then check reply.result and look for a "value" key themselves. CompanionCommands has the same habits.

The root cause is that argument checking has no shared home. The fix is for each command group to register its handlers on a shared dispatcher, keyed by method descriptors from the protocol header rather than strings, so that schema checking happens once, before any handler runs. The handlers then read fields they can assume are present. A tiny helper, text(), returns a const reference to a required string field. Optional fields go through json::string and json::boolean with their defaults: "url" falls back to about:blank, "activate" to true, "world" to "page". I could keep the per-class map and just tidy the messages, but that leaves the chained handle() calls and scatters validation again for every new command.

The risk sits in what the handlers now assume. text() calls get_ref on args[key], which is undefined or throws if the field is absent or not a string. So the descriptors for window, tab, script, path, extensionIdentifier and enabled must mark those fields as required with the right types, and I need to confirm the dispatcher actually enforces that. The same applies to the dereference of json::boolean for "enabled". For evaluatePopover I index (*reply.result)["value"] whenever reply.error is empty. That is only sound if a reply always has either an error or a result, and if the result shape is checked somewhere. Both need a look in the reply handling. Because Reply::failure now always supplies an error on the not-sent path, the old "no answer" fallback goes away. Checks the schema cannot express stay in the handlers: an empty screenshot path is still refused with "path must be a file path", and unknown windows, tabs and extensions still fail by name. In the screenshot lambda, capturing path by copy copies the string, so it does not dangle once args is gone.

Other code has to move with this. The header drops the map, the Command alias and the IpcConnection include, includes Dispatcher, and gains registerOn(). callRunningExtension takes an ipc::Method. ExtensionHost routes extension calls through a per-extension dispatcher, and CompanionCommands is reworked the same way. Include paths move to the platform/linux/system layout, with MainContext replacing MainThread. Wherever the control socket is set up probably still calls handle() and has to call registerOn() instead; that needs checking.

Tests should pin down four things. A command missing a required field, or carrying a wrongly typed one, is rejected before its handler runs, with the dispatcher's uniform error. The defaults for url, activate and world still hold. The empty-path and unknown-extension messages are unchanged. A popover call that times out or hits a disabled extension passes its error through to the automation caller.